Every RETR of a message kept as a raw file copies the whole file into the session's buffer, checks it, and writes it back out, even when the file is already exactly what goes on the wire. For large mailboxes this costs memory and CPU on every download. Messages already in wire form should go from disk to a plain TCP client without passing through process memory. Whether a message is in that form should be learnt once and kept. The routine per-RETR log lines should also drop to detail level so they stop flooding the normal log.

Today handleRetr does one of two things with a message kept in a file. It reads the file into replyBuffer_, after kFirstLineRoom bytes of space reserved for the first line. If sentUnchanged(raw) holds, it lays the first line and the end around the bytes and sends them in one write. If not, it dot-stuffs the lines through a BufferedWriter. Either way the full message is read into memory on every RETR, and the scan that decides whether it can go out unchanged is repeated on every download of the same message. Raw files never change, so that work is wasted after the first time.

The fix I want is for a message known to be in wire form to go from the file descriptor to the socket by sendfile, with the first line before it and ".\r\n" after it. Wire form means: not empty, ending in a line break, every LF preceded by CR, and no line starting with a dot. That covers the common case of CR LF lines with no leading dot. Knowing the form is the hard part. Scanning the file would defeat the purpose, so the record has to remember it. The store side gives me rawInWireForm(), which returns nullopt until the bytes have been seen, and noteRawBytes(), which records the form and the size. It is set at delivery, or by the first reader after a restart. So on the read path I use the known answer when there is one, and otherwise call noteRawBytes on the bytes I just read. The next download then takes the file path.

sendfile only works on a plain TCP connection, so the fast path requires !conn_->isTls(). A TLS client keeps the read-and-write path. I put the fast path in its own sendFromFile, which returns a Result<bool>. It returns false with nothing written when the size is unknown or zero, or when the file cannot be opened. In those cases the read that follows logs why and falls back to the rebuilt message as before. It fails outright only when the connection fails. Before writing from the file it must flush writer_, so that no reply still queued lands after the message. The octet count in the first line is the file size, which is exact only because the bytes are already in wire form.

One edge case: a file that only lacks a final line break is not in wire form, but it can still go out unchanged because the end adds CR LF. For that case I keep a passesDotTransferUnchanged check when the form check says no and the last byte is not '\n'. Bytes held in memory (the held case) are never noted, since they have no file to send from.

Both paths need the read mark afterwards, so I move that code into retrieved(n, email) and have both call it. This also means the tail uses n instead of *n. While I am in this code, the per-message LOG calls become LOG_DETAIL, including the read-mark success line. The failure to mark a message read, and the failure to read the raw file, stay at LOG.

The store test already pins that a record learns its size and form once, and that the cached answer survives copies and resets when the file changes. At the session level a test should check several things. Two RETRs of the same file-backed message must produce identical bytes, with the second going through the file path. TLS must still deliver correctly. A message without a trailing break must get exactly one CR LF added. Lines starting with a dot must still be stuffed. A missing file must still fall back to the rebuilt message.